When the environment file is refused, the service applies none of its settings and gives no reason. An administrator whose editor saved the last line without a line end, or saved the file as UTF-16, sees nothing wrong. The settings simply never take effect. The service should print a warning that names the file and says why it was refused, and that warning should not echo secrets. Any line it quotes, including an unusable variable name, must hide everything after its first "=". Console output, logs and the event log are readable by every user.

Today readEnvFileOverwriteEnviron reads the file and passes its content to parseConfig. If parseConfig returns an error, the function returns that error at once. Nothing goes to lineErr at that point, unlike the link case just above, which does warn. The error text is also a single string. It merges the three causes (UTF-16, no final line feed, a line that is not KEY=value), so I cannot tell them apart without parsing the message. I also do not want to print parseConfig's wording as it stands, because the bad-line message carries the whole line, value included.

So I will call readConfig instead. It returns a ConfigFault and hands back the bad line separately, and configError still builds the same Error to return. From the fault I build a short reason. For UTF-16 the reason tells the user to save as UTF-8 or ANSI. For a missing line end it tells the user to end the last line with one. For a bad line I strip a trailing "\n" and then "\r", then pass the line through shownSettingsLine, which masks everything after the first "=". That helper probably also shortens long lines, like the shownLine helper it replaces elsewhere. The warning says that none of the file's settings are applied.

One edge case matters. An empty file, or one holding only a UTF-8 byte-order mark, reports NoLineEnd, but it holds no settings to miss. For that case the reason is empty and I print nothing, though I still return the error as before. The invalid-name warning further down also changes. It used escapeControls on the key, which showed it whole. The key runs to the last "=" before a blank, so a key with "=" in it can hold what was meant as a value. I switch that warning to shownSettingsLine too.

Tests should pin down readConfig's faults. "A=1" and "" give NoLineEnd, a big-endian mark gives Utf16, and "NAME = s3cret\r\n" gives BadLine with the line exactly as written. The bad-line output must also be cleared when there is no fault. The grammar cases should confirm that a UTF-8 mark is not part of the first key. A test of the warning itself would be worth having, to pin down that nothing after the first "=" appears in it.